When a DIB with a 40-byte info header is read, its colour table loses the fourth, reserved byte of every entry. That byte is zeroed in the stored table and in every image written from it, so a read-then-write round trip does not reproduce the file's own palette. Four-byte entries should keep all four bytes as stored, through the in-memory table and through both the bare-DIB and the file-header output. Three-byte (core) entries have no reserved byte and should stay as they are. Displayed colours must not change.

Today ReadColorTable reads count entries of 3 or 4 bytes and turns each into a table entry with RgbToQuad(entry[2], entry[1], entry[0]), whatever the header type. Only the blue, green and red bytes are used, so the reserved byte of an info-header entry is thrown away. It is probably zero in the rebuilt quad. Since the stored table is what later gets written, the output's palette differs from the input wherever that byte was not zero. The fix: for non-core headers, load each four-byte entry as a little-endian RgbQuad, exactly as stored. Core entries are still widened through RgbToQuad. I switch entrySize to std::size_t and view each entry as a span. The local LoadU32, StoreU16 and StoreU32 helpers become redundant next to board's LoadLittleEndian and StoreLittleEndian, so I use those everywhere, including InfoCompression and SetImageSizeInInfoBlock.

One point needs care. The reserved byte now sits in the table, so the RGB conversion must ignore it: pixel 0 of ToRgbImage should still come out as 0x030201 from an entry whose bytes are 01 02 03 7F. An entry of all ones is a useful boundary case, since it sets every bit of the reserved byte.

The test runs over header sizes 40 and 12. With a mask, it checks that ColorTable()[0] and [255] keep the reserved byte only for the info header. It writes the image both with and without a file header and expects the data to be 40 + 1024 + 4 bytes, so a core DIB also comes out under an info header. The file form must equal the data after its first 14 bytes. All 256 written entries must match the masked input. For the 40-byte case, the table must be byte-identical to the input, and re-reading the written data must give the same ColorTable.